The lab topology is gaining devices that the probe tests cannot handle yet. Some sit on a subnet of their own on the computer's switch, with no gateway. The computer has no route to them, so pinging them fails. Other devices share an IP address with a second device, so the neighbour table can hold either MAC. The probe tests loop over every device and expect each one to answer ping and to give exactly one MAC. With these new devices in the lab, the tests fail. The tests should cover only the devices that can really answer, and should accept any MAC that is valid for a shared address.

Right now the probe tests treat `Site().devices` as one flat list. Each device gets its own ping expectation (from `ignoresPing`) and its own exact MAC. `Answering` returns the first device that takes ping. The ping tests, the neighbour-MAC test, the many-threads test and the raw-socket root test all loop over every device. The MAC checks compare against `d.mac` with `EXPECT_EQ` or `EXPECT_STREQ`. The check on `kwIPcl::GetMACAddress(ip, 0)` strips the colons from the expected MAC and compares the bare strings.

The topology now marks some devices `foreign`: they are on their own subnet and the computer has no route to them. It also marks some devices `sharesAddress`. Foreign devices have no place in ping or neighbour tests, because a routed ping cannot reach them. Shared addresses break the one-MAC-per-IP assumption. Whichever device answered the ARP first is the one whose MAC the kernel keeps. The topology class now offers `OnSubnet()` and `AddressGroups()`, and I use those rather than filtering again in this file. Then the meaning of "on the subnet" and "same address" lives in one place. The GUI test relies on the same definitions.

The ping-only loops just switch to `OnSubnet()`. In the silence test and the raw-socket cases, a shared address then appears twice, which is harmless. Both devices at that address get the same expectation, probably because the topology agrees on `ignoresPing` for them. `Answering` also has to skip foreign devices. Otherwise it could hand back a device that is listed first but cannot be reached.

The MAC tests instead go per address through `AddressGroups()`. Each expected entry carries the list of MACs in its group, built by a small `Macs` helper, and a match means membership via `OneOf`. The bare form from `GetMACAddress(n.ip, 0)` needs care. I can't strip colons from "the" expected MAC, because there is no single one. So I take the bare string, check that it has exactly 12 characters, and put a colon back every two hex digits. Then it can be compared against the colon-separated list in the same way as the others.

In the many-threads test, an empty expected list means no MAC, as it does for the far and unreachable addresses. In that case `mac` and `arpMac` must both be empty and `arp` must be 0. A non-empty list requires `arp` to be 1 and both MACs to be members. Each group takes its `answers` flag from `group.front().ignoresPing`, so I assume the devices in a group agree on that.

The tests should pin down four things. Foreign devices never enter the ping or neighbour expectations. Each shared address is probed once, and its answer must be one of the group's MACs rather than a fixed one. Unrouted targets still give empty MACs. The bare-MAC form keeps its 12-character length. Reaching foreign devices through packet-socket ARP is separate work and probably belongs in its own test.